The bundle update check runs synchronously, so it holds a runtime thread for the whole time its requests to the update server are waiting. It should suspend instead of blocking, so that a slow or stalled server no longer ties up a worker that other tasks need.

Right now `check(Bundles&, const CheckOptions& = {})` is an ordinary function. Inside it, `fetch_and_stage` calls `client.send` and waits for the whole bundle download while keeping its thread. The check task in `run_checks` calls it through `check_reporting_exceptions`, so a periodic check occupies a runtime thread for the full length of every request. I want `check` to return `asio::awaitable<Outcome>` and to `co_await` the client. That means `fetch_and_stage` turns into a coroutine too, and the reporting wrapper and `run_checks` have to `co_await` it. The tests can drive it through `fw::block_on`.

Once `check` is a coroutine, parameter lifetime needs care. I take `CheckOptions` by value so the coroutine frame owns it. The references `fetch_and_stage` receives point into the awaiting check's frame, which is fine because the check outlives that await. `bundles` has to outlive the check. The task's shared_ptr keeps it alive there; other callers probably need a look. I drop the default argument because GCC 12 frees a coroutine's defaulted class argument incorrectly, and I add a separate overload with no options for production use. Tests should confirm that outcomes and limits behave exactly as they did before.